Listing a large card with `scan` in text mode costs more than it should: assembling the output lines for ten thousand recordings takes longer than scanning the card that found them. Please make the text listing cheaper to produce. The output must not change in any byte: same fields, same order, same dates, telemetry shown relative to the card. It must also stay correct when the card sits in a folder whose name has spaces, quotes, apostrophes or accented letters, in both the text and the `--json` output.

Each worker in `listingLines` now fills a `QString` for its piece of up to 256 lines through `appendRecordingLine`, then converts the finished piece with `toUtf8()`. Every line pulls in several temporary strings. `kindOf` returns a `QString`. `isoDate` formats into a char buffer and wraps it with `QString::fromLatin1`. The size goes through `QString::number`. `shownPath` rebuilds the root-with-slash prefix on every call, so once per line, whenever telemetry exists.

So the text is built as UTF-16 only to be converted into UTF-8 bytes at the end, with small allocations along the way. Nearly all of it is ASCII: camera file names, fixed labels, digits, the date. The cleanest fix is to write the UTF-8 bytes directly into the piece's `QByteArray`. Each worker can reserve and fill `pieces[piece]` in place, and the final conversion pass goes away. I could keep `QString` and just trim the temporaries, but the output ends up as UTF-8 anyway, so building UTF-16 first is wasted work.

For the string fields (`deltaPath` and the telemetry path) I want a helper that copies UTF-16 code units straight into the buffer while they are below 0x80. On the first unit that is not ASCII, it truncates back to where it started and appends the whole text via `toUtf8()`. Surrogate pairs are also at or above 0x80, so they always take the correct route. `kindOf` can return plain `const char*` literals. The size can go through `std::to_chars` into a 24-char stack buffer, which should be ample for a file size, probably a 64-bit integer. The root prefix is computed once in `listingLines` and passed in, and the telemetry slice is taken as a `QStringView` with `sliced`, so no substring is copied.

The date needs a byte-level version as well. I will add `appendIsoDate(QByteArray&, const QDateTime&)` beside `isoDate` and declare it in the header. It writes the 1970 sentinel for invalid dates. For years outside 0 to 9999 it keeps the `toString` pattern fallback, converted with `toUtf8()`. Otherwise it appends exactly the length `snprintf` reports. `isoDate` then becomes a thin wrapper over it, so the JSON output and other callers keep identical formatting from one implementation. `<charconv>` has to be included.

The edge cases are mostly about paths. A root given with or without a trailing slash must still strip cleanly. Telemetry outside the root must print as given. A telemetry path containing non-ASCII characters goes through the UTF-8 fallback, so that route must produce the same bytes the old whole-piece `toUtf8()` did. Missing telemetry still prints `none`. The rear and protected flags stay as fixed literals.

A test should put a sample card into a folder with an awkward name, for example quotes, an apostrophe, accented letters and spaces, and run both `scan` and `scan --json`. The text output should still begin with "Card " plus the path and a colon. Each clip's telemetry should appear as `  telemetry=` followed by its path and two spaces, which pins both the prefix stripping and the UTF-8 handling. The JSON should report the odd `rootPath` and list both recordings in `mediaTree`. The folder should be renamed back before the assertions run, so the temporary card cleans up normally.